On a worksheet line or subfield row whose values should come only through its tool, text can still get into the cell editor another way: by drag and drop, a middle-button paste of the X11 selection, or undo. That text then reaches the record. Protected lines must take values only from their tool. A mask row that only [Main] AdvEntry protects should still accept typed digits.

Today a protected line is decided by lineProtected(), which is true when [Main] AdvEntry is set or the worksheet marks the line with "!". The edit widgets themselves stay fully writable. A drop, a middle-click selection paste or an undo changes the text, and cellEdited() copies it into the grid and then into the record. The header needs a helper that locks an editor to its tool, taking two flags. When typing is refused, a read-only edit shuts out undo, drops and selection pastes all at once, and the tool's value still arrives because code can set text on a read-only edit. When only pastes are refused, as on an AdvEntry-only mask row, the edit must stay writable so typed digits arrive. For that case I filter drag/drop events and middle-button presses and also clear acceptDrops.

Calling the helper again on every cell placement must not stack a new filter each time. I look up an existing filter child by object name and reuse it. As a second line of defence, the form remembers whether the cell's text came from the editor. PostCellToRecord restores the record's value when that text landed in an editor that refuses it. Tests should drop text on the open, "!"-protected and AdvEntry-protected rows of both the subfield editor and the worksheet editor. The open row gets the dropped text in the record, and the protected rows do not.